Cartridge files over 32 KB load wrongly. The loader keeps only the first 32 KB at 0x8000 and drops the rest, so bank-switched (MegaCart) games start in the wrong bank with most of their program missing. Any other long file also runs as if it were a plain cartridge. A file over 32 KB should run only if it is a whole MegaCart: a power-of-two size from 64 KB up to the largest file taken, with the 55 AA signature at the start of its last bank. The game must then see that bank at 0x8000. Anything else over 32 KB should be refused, with a reason that says what is wrong.

Today `load_cartridge` reads up to `CARTRIDGE_MAX_BYTES` straight into `cpu_memory + 0x8000`. It then uses `bytes_left` to count what follows, only to decide whether the file is over `CARTRIDGE_FILE_MAX_BYTES`. A 40960-byte file therefore loads with its tail ignored, and an existing test pins that down. The signature check only looks at the first two bytes of the file. For a MegaCart this is the wrong bank: the game expects its last 16 KB bank at 0x8000, and the other banks switched in above it.

The extra byte tells the two paths apart. After filling the 32 KB I try to read one more byte. If there is none, the plain path stays as it is, except that the 55 AA / AA 55 test moves into a shared `has_signature`. If there is one, a separate `load_megacart` takes over. It seeks to the end for the size, rejects anything over `CARTRIDGE_FILE_MAX_BYTES`, and checks the size with `megacart_size_ok`. It then allocates one block of exactly that size for `megacart.image`, reads the whole file into it, and checks the signature at `image + bytes - Z80_BANK_BYTES`.

I prefer reading the image whole into one `program_alloc` block over streaming banks from the file. It keeps bank switching a pointer change and ties the image's lifetime to the machine, so `release_machine` can free it with the memory and video memory. To make that lifetime explicit, `run_cartridge` clears `megacart.image` up front. I also add a static assertion that the largest file taken is the largest MegaCart, so the two limits cannot drift apart.

The edge cases matter:
- A file of exactly 0x8000 bytes must stay a plain cartridge and leave `megacart.image` null.
- 0x8001 and 40960 bytes are not powers of two.
- 0x18000 is signed but not a power of two.
- A 64 KB file that is signed only in its first bank is not a MegaCart.
- 0x200000 is over the limit.
- 64 KB and 1 MB files with a signed last bank load.

When the image block cannot be allocated, nothing may run, and the load reports "Not enough memory". Refusals get their own messages: "MegaCart size not a power of two", and "Not a MegaCart (no 55 AA header in its last bank)". "Cartridge too large" stays for oversize files.

In the tests, the old "rest is ignored" test becomes a full-32 KB test that also checks no image is held. A table-driven test covers the sizes above. Its signed cases copy the first bank's header into the last bank and put a distinct byte, 0xDB, at offset 0x30 of that last bank. Seeing that byte at `cpu_memory[0x8030]` proves the last bank, not the first, is what the game sees. The test also counts `program_blocks_live`: three more after a MegaCart load (memory, video memory, image), and back to the start after `release_machine`. Setting `program_failing_bytes` to 0x10000 forces the image allocation to fail, and the load must then return 0.

The failure-reason test needs two new rows for the MegaCart messages. Its "largest file taken" case must now be a real MegaCart, signed in its last bank, because an unsigned file of that size would now be refused. The fuzz target's idea of an acceptable file also has to learn both kinds. Separately, I probably want an end-to-end cartridge test that actually switches banks.